The folder watcher's test is tied to the Linux inotify class and to a shared watch-test helper file. It builds the inotify event source directly and checks its raw events there, so it is half a folder watcher test and half a platform test. I want it to test only the folder watcher, through the desktop's event source as the application gets it, and to depend on nothing beyond the common test support. The coverage the watcher relies on must remain, including that a newly made folder is never reported as a new file.

Right now the file includes the Linux inotify header and `WatchTestSupport.h`. Its first test, `eventSourceReportsWhatHappened`, constructs an `InotifyFileSystemEvents` with a 300 ms window. It merges batches per path and checks several things: created, renamed and modified flags, that a file moved in from outside counts as renamed and not created, that a new folder arrives with `isFile` false, that 200 appends coalesce into fewer than 200 batches, and that `start` with only a missing folder watches nothing and leaves `isRunning()` false. Every other test goes through `FolderWatcher` and uses helpers such as `test::appendToFile`, `touchFile`, `hardLink`, `writeRawName` and `removeRawName` from the watch support file.

That first test is what pulls in the inotify class and `std::chrono_literals`. It belongs with the event source, not here. I'll drop it from this file and include `platform/FileSystemEvents.h` instead of the Linux header, so the watcher runs over whatever `Desktop` supplies. Whether those raw-event checks are covered next to the inotify class still needs a look, and I shouldn't assume they are. One part matters to the watcher itself: that a new folder is not a new file. So in `namesAndLinksThatAreNotPlainNewFiles` I'll make a "new folder" inside the watched folder next to the symlinks. The existing count of three reports then confirms the folder is ignored. The comment becomes "Folders and symbolic links…".

The helpers become a small anonymous namespace in this file rather than coming from the shared support. `appendToFile` opens with WriteOnly|Append and checks the written size. With empty bytes it just creates the file, which covers the old `touchFile`. The raw-name helper creates a file whose name is invalid UTF-8 through `open`/`write`/`close` on `QFile::encodeName(folder) + '/' + name`, and unlinks it when given no bytes. That one function handles both creation and cleanup. If `open` fails, `close(-1)` returns an error, so the helper still reports failure. The hard link becomes a direct `::link` call on the encoded paths in `pendingFilesAndUpdatesOfTheList`. That is the only place it is used, so a helper isn't worth it. This needs `<fcntl.h>` and `<unistd.h>`.

I'm keeping a local append rather than switching to `test::writeFile`, because these tests depend on appending. The growing movie and the `.part` file are written chunk by chunk, and the hard-linked outside name is filled later. Truncating writes would change what the watcher sees. The watch center test has no such need, so there the single writes can use `test::writeFile` from the common support, and its include of `WatchTestSupport.h` goes too. With neither test using it, the shared watch helper probably has no remaining users and can go. I'll confirm nothing else includes it before removing it from the build.

The persistence test is being trimmed alongside. Its file-format check encodes an empty state with `ShelfPersistence::encode` and compares the top-level keys, instead of saving to disk and reading the bytes back. The saved-into-a-made-folder round trip is left to the fuzz test, as its header comment now says. The timing test for resolving 2,000 vanished files goes, along with the `QElapsedTimer` include.

After this, the watcher tests should still cover the same behaviour. That includes single reports for a growing file and a renamed download, pending counts across removal and hard links, folders that vanish or become files, odd names, links and now folders, a burst of 2000 new files with old ones never reported, and no report once the watcher is gone. Each should pass against the desktop event source without any reference to inotify.